The voice's per-parameter setters (setCutoff, setDetune, setOscType and the rest) are being folded into table-driven setters over the voice setting and selector tables. The tests still call the old setters. They need a short way to look up a table row by its parameter ID so they keep reading clearly.

The processor now holds its voice parameters as two vectors, ordered like voiceSelectors and voiceSettings. Tests reach a voice through set(setting, value) and setSelector(selector, value), and those take a table row rather than a named setter. Writing find_if over the tables in every test would bury what each test is about, so the shared test helpers should carry the lookup. I'll make one templated voiceSetting that takes the parameter ID and an optional table, defaulting to voiceSettings, and returns a reference to the matching row. A thin voiceSelector wrapper reuses it over voiceSelectors and returns a VoiceSelector. This adds <algorithm> to the helpers.

The lookup dereferences find_if's result without checking it, so a mistyped ID is undefined behaviour rather than a clean failure. For test-only code I accept that, but an assertion might be worth adding. The tests should pin the existing clamping through the new path: cutoff clamps below to 0, detune to between 0.5 and 2, and greaseKeyboard below to -1. They should also check a newly covered gravyVelocity clamped to 1, oscType capped at 19, and filterType floored at 0.